Today a refresh token that has already been exchanged is simply rejected, and the session that exchanged it carries on. Two refresh calls racing with the same token can also both get new tokens. A refresh token should work exactly once. Any later use, by whoever sends it, should end the session it was exchanged in and leave a log line.

Right now `refresh` looks the session up by the digest of the refresh token. It throws `unauthorized` if there is no match or the token has expired, and otherwise calls `replaceTokens`, which updates the row by `id` alone. An old token just misses the lookup, so nothing records that it was ever valid. Two concurrent calls can both find the row and both overwrite it, and each caller leaves with a new pair. I'll replace that method with `rotateTokens`. Its UPDATE also requires the row to still hold the old refresh digest, and it reports from the affected-row count whether it took effect. Only when it did does it insert the old digest, the session id and the old expiry into `spent_refresh_tokens`. That table needs a schema change, which I still have to check.

The handler logic moves into a `rotate` helper. An expired token returns nothing and ends no session. A lost race, or a digest found through `sessionOfSpentToken`, removes that session. The log line is written only after the write transaction has finished. Maintenance calls `removeExpiredSpentTokens(now)`, which deletes rows whose expiry is before `now`, so the table stays small. Tests should pin down several things. Reusing a token gets a 401 and kills the session, including the pair just issued. An expired token only gets a 401. Of two racing refreshes, exactly one succeeds. Cleanup removes only rows that have already expired.